The map window is awkward to use. A wheel notch barely zooms, so getting from all of China down to a single 1:1万 sheet takes a lot of scrolling. An empty map shows nothing useful. The grid's labels sit on the map itself. The window can open on top of the main window. Several changes are wanted:
- The wheel zooms much faster.
- A double-click zooms to a sheet.
- An empty map in degrees shows China.
- The labels stand in margins above and left of the map.
- The map window opens beside the main window where the screen has room.

Today the canvas uses its whole rect as the viewport. The wheel zooms by 1.2 per notch. A `fitted_` flag makes `resizeEvent` refit only until the first fit has happened, so after that any resize leaves the view where it was, even if nobody touched it. I am replacing the flag with `moved_`, which means zoomed, panned or centred since the last `FitAll`. `FitAll` clears it; wheel, pan, `ShowCurrent` centring and the new double-click set it. This way an untouched map stays fitted as the window resizes, and a map the user has moved is left alone.

The viewport becomes a `MapArea` that excludes the label bands (`GridLabelMargins`). Painting then fills the background first and asks for the labels to be drawn outside the map. The per-notch factor becomes a header constant of 1.7, so the test can use it instead of a literal. `FitAll` fits a fixed China frame only when the model has no sheets, no outline and degree units; with metres or an outline it still fits `Bounds`. A double-click off any sheet does nothing.

The placement is a free function, `MapWindowPosition`, so it can be tested without screens. It tries right of the main frame, then left, then over it, and clamps the window so its top-left corner stays on the available area. That includes a second screen with a non-zero origin and a window larger than the screen. Tests should pin each of those cases. They should also check the empty-map labels: no W or S, degrees in range, no overlaps. The fit assertion needs to be made against the viewport rather than the whole widget.